Each benchmark enforces its wall_ratio target by calling a check inside its own body at the end of the timed function. Every benchmark places that call and guards it differently: some skip it after an error, others call it anyway. A benchmark's target is hard to find among its checks. Targets should be declared once per benchmark, beside its registration, so that a full run that misses one still fails.

At present the clearing benchmark ends its body with zeptbench::holdToAim(state, "wall_ratio", 1.2), after the check on what the clearing left. The other benchmarks place the same call in varying ways. Some sit in an else after the correctness check. One is guarded by !state.error_occurred(). Others run unconditionally inside or after the error block. So whether the aim is judged after a failed correctness check depends on each file. The target is also buried in control flow, far from where the benchmark is registered. I want the target to be data: a zeptbench::Aims table naming the benchmark, the counter and a bound built by zeptbench::atMost(1.2). It sits at namespace scope just above BENCHMARK(...). The support header changes name from FullRunAim.h to Aims.h, so the include and the header comment change with it.

Keying by the benchmark's name string means a misspelt name would silently match nothing. The aims code in Aims.h probably needs to catch that. It also has to decide how an errored run relates to its aim, now that the body no longer does. A test should pin down that a full run still fails when the clearing's wall_ratio exceeds 1.2, passes at or below it, and reports an unknown benchmark name.